Parsing the codestream's markers is tied to the whole decoder object today: every marker routine takes the decoder, reads and writes the image geometry on it, reports through it, and the main-header step even allocates the decoder's tile array and stores the PPM bytes in its fields. That makes it impossible to read a codestream's headers without building a full decoder. I want header reading to work on its own, with the same checks and messages as now. Reading SOC and SIZ and working out the tile grid should be a step the caller can take alone, and the caller should receive the PPM bytes directly.

Every routine here takes a `jpcdec*` and reaches into it for almost everything. It reads bytes through `d->reader`, allocates through `d->ops`, reports with `ctx_warn(d, …)` and `ctx_fail(d, …)`, and reads or writes the SIZ fields (`Xsiz`, `XTsiz`, `Csiz`, `tileNum` and the rest) directly on the decoder. It also keeps `ppm_present` and `skipped_bytes` there. `jpc_parse_main_header` does the most: it checks SOC, requires SIZ, calls `compute_tiles` (which both counts the tiles and allocates `d->tiles`), and then walks the remaining main-header markers, writing PPM into `d->ppm_data` and `d->ppm_length`. The parser cannot run without a decoder already built.

The fix is to give marker parsing its own small state: a reader object holding the byte reader, a pointer to the shared context (ops and diagnostics), a pointer to an image header carrying the SIZ values and tile grid, and the per-stream bookkeeping (`ppm_present`, `skipped_bytes`). Every function in this file then takes that object instead of the decoder. Reports go to `cr->ctx`, allocations to `cr->ctx->ops`, and geometry reads and writes to `cr->image`. The SIZ parser in the params file and the COD/COC parser follow the same change, and the header declarations move to the new type. I am not copying the decoder's fields into the new object, because that would leave two copies of the geometry that could drift apart. I am also not passing the decoder alongside the new object, because that would defeat the purpose.

`compute_tiles` keeps its arithmetic and checks: the 64-bit `across`/`down` computation, failing with `kMsgNoTiles` when the count is 0 and with `kMsgTooManyTiles` above `kMaxTiles`. It stops allocating the `Tile` array, since tiles belong to the decoder and not to header reading. Whoever builds the decoder now has to allocate the array from `tileNum` after the headers are read; I still need to look at the call sites to make sure that happens before anything indexes the tiles. `jpc_read_sot` checks `Isot` against `cr->image->tileNum`, so the tile count has to be set before the first SOT, and the split keeps that order.

I split the old main-header function in two. `jpc_parse_image_header` covers SOC, SIZ and the tile grid and returns an int. The remaining main-header walk builds the marker set sized by `cr->image->Csiz` and finishes the PPM collector into a caller-supplied output. This lets a caller stop after the geometry, and it makes the PPM ownership explicit. With no PPM present, the output should come back empty, so the declaration's comment says so. The existing checks stay in place: an Lsot shorter than `kSotLength` fails, a missing COD or QCD fails, and the set is destroyed on any failure, with the collector discarded when the marker walk fails.

Some details have to carry over exactly. A PPT after a PPM must still fail with `kMsgPpmAndPpt`, which depends on `ppm_present` being set on the same object the tile-part walks consult. Skipped segments must still add `length + 2` to `skipped_bytes`. The `store_slot` and `release` callbacks change their signature together with the `jpc_free_*` functions, so those free routines in the segment files have to follow. `marker_set_destroy` frees through `cr->ctx->ops` as before.

Tests should check the following. Parsing only the image header yields the right `numXtiles`, `numYtiles` and `tileNum` and allocates no tiles. The zero-tile and too-many-tile failures keep their messages. The PPM bytes come out in Zppm order in the caller's output and are empty without PPM. A PPT after a PPM still fails. A main header missing COD or QCD fails cleanly. An `Isot` at or beyond the tile count is rejected.